Two tests check that worker thread counts follow the cores the process may run on: the app listing test and the duplicate finder test. Each one reads the affinity mask, pins itself to the first allowed core, and restores the mask afterwards, all by hand and in nearly the same way. This duplication is easy to get wrong, and it leaves raw Linux affinity calls inside test bodies. I want one shared test helper that both tests use to learn the allowed core count, pin to a single core, and reliably undo the pin. The tests should keep checking what they check today.

Today each test builds a cpu_set_t with sched_getaffinity, walks CPU_ISSET to find the first allowed core, and calls sched_setaffinity with a one-core set. A local Restore struct puts the saved mask back in its destructor. The final expectation compares against CPU_COUNT of the saved set, clamped to 1..8 for judgingThreads and capped at 16 for DupScan::defaultThreads. In the listing test, Restore also clears the read-entries hook, so one RAII object does two unrelated jobs.

I'm moving this into a small RAII helper in a shared test header included by both files. It provides a static allowedCores() and an object that pins on construction, reports whether that worked through pinned(), and restores the mask when destroyed. Calling the affinity functions in each test would be the obvious alternative, but that is what produced the copy-paste. It also spreads the save and restore logic, which is where a mistake would leak a narrowed mask into later tests. Because pinning failure is reported through pinned() and not by asserting inside the constructor, each test keeps its own ASSERT_TRUE, and the destructor still runs if that assert fails. In the listing test, the hook reset has to stay as its own small Unhook guard so that it still runs on scope exit.

The helper has to find the first set core just as the old loop did, and it must restore the full saved mask even if the body bails early. allowedCores() should be checked as greater than zero before the clamp or min is used. The tests should still pin down three things: judgingThreads and defaultThreads are 1 while pinned, results with one core match the free run, and the counts return to the clamped core count after the pin is released. I also fold away a duplicated "Identical folders" MARK comment.